Reading or setting the read-only attribute fails for files whose names are not valid in the current locale, such as Latin-1 bytes on a UTF-8 system. The attribute calls must reach the exact file that listings and other code paths name, so odd names behave like ordinary ones.

Today both FileAttributes and SetFileAttributes turn the QString into bytes with QFile::encodeName and pass those bytes to ::stat. encodeName converts through the locale codec, so a name whose bytes are not valid in that codec probably does not come back as the same bytes. stat then looks at a path that does not exist, and the read-only query returns -1 or the set returns false. Elsewhere, folder listings decode names with DecodePath so that each name gives its exact bytes back. The attribute code has to use the matching EncodePath, or the two sides will not agree on the bytes.

The fix replaces encodeName with EncodePath in both functions. The QFile include goes and PathCodec.h comes in. The stat-and-mode logic stays as it is. The tag code's regular-file check makes the same switch, so every ::stat caller uses one codec. A test should create a file under a non-UTF-8 byte name, decode its path, and check that setting and then reading ReadOnly round-trips.